The card-field parsers each strip blanks and tabs from a field with their own hand-written loop. The number parser and the integer parser carry identical copies of it. I want one shared rule for "card fields ignore blanks wherever they stand", so both parsers keep behaving exactly as they do now and cannot drift apart if the rule ever changes.

Right now parseCardNumber and parseCardInteger both open with the same three lines. Each builds a std::string from the field and pushes every character that is neither a space nor a tab. Then both treat an empty result as a value of zero and return true. The rule is the same in both places but is written twice, so a later tweak to what counts as a blank could be made in one copy and missed in the other. I'll move the loop into a small helper in an anonymous namespace, so it stays local to this file, and give it a short comment on why blanks are dropped. Each parser then just binds a const string to its result. I'm not making the helper part of the public interface, since callers have no need for it.

The behaviour has to stay exactly as it is. That means only ' ' and '\t' are dropped, order is kept, and an all-blank field still gives zero. Other callers that strip blanks by hand might exist elsewhere and are worth a quick look, but I'm not changing anything outside these two functions. The existing tests should be enough to catch a regression. It's still worth pinning down blank-only fields, fields with embedded tabs, and blanks inside digits for both the number and integer paths.